Several source and test files in the canceler and wave-view code do not match what the project's formatter produces. Lines wrap at an older, narrower width. One-line struct definitions, one-line `if` bodies and one-line function bodies sit where the formatter would expand them. Hand-aligned initializer tables disagree with the formatter's layout. As a result, running the formatter rewrites these files, and format checks flag them. Unrelated edits also pick up noisy whitespace changes. These files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the canceler tests wrap long lines well short of the width the rest of the code uses. The `RunMode` signature and `ExpectHeader`'s `fields` table are examples. The sibling sources wrap the same way: the `ReadWaveAt` calls in `FindSoundStart` and `RunWithInst`, and the `SubtractBlock` signature. The header declaring `ReadWaveAt` and `WriteToneWave` does too. The tests also pack local `Case` structs onto one line, such as `struct Case { int left, right, karaoke, vocal; };`. They write guarded expectations as `if (...) { EXPECT_EQ(...) << c.name; }` on one line. The wave-view tests do the same with one-line `Mono16`/`Stereo16` bodies and a `WaveViewJump` table laid out two cases per row. None of this matches what the formatter emits, so every formatter run produces a diff.

The cause is purely layout. The formatter's configuration probably uses a column limit around 120 and does not allow short functions, records or `if` blocks on one line. It bin-packs brace initializers into aligned columns. The code was written by hand to a narrower width and with compact one-liners. I am not changing any logic. I am making the files equal to the formatter's output so they stop showing up as dirty.

I could hand-tune the odd spots, or add format-off guards around the tables I like, such as the two-per-row `WaveViewJump` cases. But the point is that the formatter becomes the single source of truth. Local exceptions would keep the noise alive and invite drift. So I let the formatter decide everywhere. That includes places where its choice reads slightly oddly: it splits `EXPECT_EQ(PrepareCancelerJob(...), c.result) << c.name;` so the result and the streamed name land on their own lines, and it pushes the trailing comment in the `WithInst` test after the closing brace of the expanded `if`.

The edge cases are comments and initializer contents. Trailing comments must stay attached to the element they describe. Examples are "65534 wraps, no clipping" on the last karaoke case, and "the end itself is refused" and "seconds beyond 59 still count" in the jump table. Splitting the jump table one case per line keeps each comment beside its own case, which is arguably clearer. The values in every `Case` array and in the `fields` table must come out identical and in the same order. The tests iterate over these tables, so a dropped or reordered entry would silently change coverage. The `<< c.name` streams must remain chained to their `EXPECT_EQ`, not become separate statements. The formatter keeps them as one expression, but I will read over the output to be sure.

Besides the canceler test file, the same formatter pass touches the canceler implementation, the wave-view tests and the header declaring `ReadWaveAt` and `WriteToneWave`. In each, only line breaks and alignment move; signatures and parameter names stay as they are. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than guess which files are affected, and still need to look at what else it touches.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite builds and passes exactly as before. I expect the same cases, the same assertion messages keyed by `c.name` or `f[0]`, and the same expected values. A second formatter run afterwards should report no differences, which confirms the files have reached a stable, formatter-clean state.